The DM flags sum field follows the flag boxes only when a box is clicked in the window. When the profile changes some other way, such as a load or a programmatic edit, the sum can go stale. Every view, including the sum, should show whatever the profile's model announces.

Today GamePage connects to ProfileBinder::fieldChanged. When the group is chkDMFlags, it recomputes dmFlagsText, writes it into txtDMFlags, and asks the binder to refresh that field. That signal fires only for an edit made through a bound widget. A change pushed into the profile directly never recomputes the sum. The binder is now built on a ProfileModel and no longer has fieldChanged or a public refresh. It shows any field the model announces, except the one whose edit it is storing at that moment, and whole-profile changes through the Fields part. So this page-level hook cannot stay and has no purpose left.

The sum belongs with the data, probably derived in the model whenever the chkDMFlags boxes change. Then it holds however the change arrives, and the binder shows txtDMFlags like any other field. I need to check that a whole-profile edit of the boxes also updates the sum, not only a per-field setValue. A test should change the DM flags through the model alone and check that the txtDMFlags line edit shows the new sum without any refresh call. A click on a box should still update the sum too.